Opening a large PDF through the whole-file command uses far more memory than it should. Today the command reads the entire file into a byte vector, and then that vector is turned into JSON text on its way to the page. So the file is held in several full copies at once, and there is no upper size at all. A big or growing file can push the host's peak memory to many times its size. The whole-file answer should stay within a few times the file's size. Files above the chunk bound should be refused with a clear message that points to read_pdf_chunk.

Right now read_pdf_bytes checks the extension, opens the file, and returns read_to_end's whole vector of bytes. The bridge then serializes that vector as a JSON array of numbers and wraps it in the ok answer. While that happens the raw bytes, the JSON value built from them, and the final text all live together. Each byte becomes up to four characters ("255,"), so the text alone is about four times the file. On top of that sit the vector and whatever JSON value sits between them. Nothing caps the size either, so the command will read any file it is pointed at.

I'll change the command to return the answer text itself, a Result<std::string> holding "[37,80,...]". The text gets written straight from 64 KiB read blocks with append_byte_values, so the file's bytes are never held apart from it. Before reading, I fstat the file and refuse it with kWholeFileTooLarge if it exceeds kMaxChunkLen. That reuses the chunk bound rather than inventing a second limit. The refusal text names read_pdf_chunk so the page knows where to go instead. I reserve four bytes per byte plus 64 spare. That way a file that doesn't change fills the string without it being moved. The spare room is meant to let the bridge's wrapping happen in place. The bridge side needs ok_answer_around, which takes the text by value and splices it into the ok answer without parsing it back. The callers that expected a byte vector need a look, since the type changes.

I could also cap only by the fstat size, but a file can grow between measuring and reading. So I also keep a running total during the read loop and refuse once it passes the bound. EINTR is retried. An empty PDF produces "[]": I drop a trailing comma only if one exists, and for an empty file the last character is the '[' itself.

The header documents the new return shape, the constant, and the possible errors.

The test needs to pin down several things. The exact text for the ten-byte file. "[]" for an empty file with a mixed-case extension. The unchanged "not a pdf file" refusal. Refusal at kMaxChunkLen + 1 and acceptance at exactly kMaxChunkLen, both done by resizing a sparse file. The memory claim I'll measure through /proc/self/status VmHWM, after resetting the peak by writing "5" to clear_refs. I'll use a 4 MiB noisy file so the values span the full range up to "255,". Then I read it, wrap it with ok_answer_around, and check that the peak grew by less than six times the file. I also check that the answer starts with the ok prefix and the header bytes, and that it ends with "]}".